The command-line tool only builds on POSIX systems today. It includes signal.h, installs its own sigaction handlers for Ctrl+C and termination, and hard-wires the POSIX serial port. We also want it to build and run on Windows, talking to COM ports, so scripts and monitoring there can use status, watch and the other operations. Stopping a running watch with Ctrl+C must keep working.

Right now main pulls in signal.h and csignal, keeps a file-local sig_atomic_t flag with an OnStop handler, and registers it for SIGINT and SIGTERM through ::sigaction. Watch's keep-going lambda reads that flag. The tool then gets a stack-allocated PosixSerialPort, which it takes by reference. Two things tie this file to POSIX: sigaction, and the concrete port type. There is a Win32SerialPort class behind the same SerialPort interface, so main should stop naming a concrete port. Instead it should ask a factory for a std::unique_ptr<SerialPort> and pass *port to cli::Tool, which takes the abstract interface anyway. The signal handling moves into its own cli unit with two calls: one to start watching for close requests and one to ask whether a close was requested. The watch lambda becomes "not requested". I keep it as a separate unit, not #ifdefs in main, so the platform details live in one place.

The first version of that unit is the same sigaction code, so POSIX behaviour does not change. A Windows build still needs its own version, probably using a console control handler. It also needs a factory that returns a Win32SerialPort, and the build files must pick the right sources per platform. A test should check that the factory returns an unopened port. It should also check that after raising SIGINT, CloseRequested turns true, so that watch stops cleanly.